A tag's raw value and its converted value are written as two separate steps. A reader can see a new raw value with an old value, or the other way round. Readers such as tag copying and tests should always see the raw value and the value as a matching pair.

In AddMirraDevice, and in the other places that build tags from a raw reading, the code first stores `m_nRawValue` directly. The atomic is written outside the tag's mutex. Only afterwards is the variant built, and `SetValueWithTime` publishes it. Between those two steps a reader that takes the value under the mutex can pair it with a raw value that no longer matches. `CopyTo` reads the atomic and calls `GetValue` separately, so it can pair them wrongly as well. The Mirra configuration path is worse: it saves the raw value, overwrites it, and then restores it.

I want one setter that writes the raw value and copies the variant under the same lock before publishing. A matching getter reads both under that lock. I keep `m_nRawValue` atomic so that workers can still compare it without locking.

Every writer has to move over to the new setter: the LST, JOLTA and Mirra threads and StoreRaw. The Mirra path gets an optional stored raw value in place of its save-and-restore. `SetIntegerValue` should also write under the lock. The test should wait on the device's stored slot value, since that is written after the tags. It should then read the pair from AI-02 in one call and check raw 4095 together with 20.0.